The Kitty graphics code has the same small helper, one that clamps a 64-bit row, column or offset into an int, defined privately in two separate source files. Each copy sits in its own anonymous namespace, or at file scope, and is called toInt. Two copies of the same rule can drift apart, and the generic name says nothing about what the helper is for. The clamp that turns a 64-bit Kitty value into the int the screen uses should be defined once, in a shared place, and used by every file that needs it.

Right now this file declares `toInt` in an anonymous namespace. It clamps an `int64_t` to the range INT_MIN..INT_MAX and casts the result. The file uses it when it updates relative placements: it compares and writes `row` and `col` on a `KittyPlacementRecord`. It also uses it in `moveKittyPlacementImages`, where it sets `setCol`, `kittyCol` and `kittyRow` on a `KittyPlacementImage`. Another Kitty source file has its own `toInt` with the same body, which `displayKittyImage` uses before calling `b.setX` and `b.setY`. Neither copy is visible to the other file, and that is why the duplication exists.

I'll move the function into the shared Kitty header that both files already include. That header pulls in the KittyPlacementImage and LineImageBudget headers. I'll make it an `inline` function in namespace `corvix`, so putting the definition in a header does not break the one-definition rule. Leaving `toInt` in the header would put a very generic name into the whole namespace, so I'll call it `kittyClampToInt` and add a comment saying what it is for. The header already includes `<climits>` for INT_MIN and INT_MAX, but `std::clamp` needs `<algorithm>`, so I'll add that include. Then I'll delete both local copies and change every call site to the new name. This file probably then needs `<algorithm>` only if something else in it uses it; that is worth a check.

Nothing should change in behaviour. The clamp bounds and the cast are the same, and the moved-only write in the relative-placement update still compares against the clamped values, so it still avoids needless revision bumps. Existing tests for placements near the edge, such as scrolling and relative placement moves, should keep passing. A small unit test of the helper could pin down that values beyond INT_MAX and INT_MIN saturate and that values inside the range pass through unchanged.